The selection-criteria editor accepts ranges that are well formed but can never select a company: an experience mod of 2.000 through 1.000, an expiration date in month 13 or on 31 April, a From/Thru pair left entirely blank, or an employer name, county, employee category or issue year whose From sorts above its Thru. These criteria then silently match nothing. Such ranges should be refused with a clear warning, while legitimate cases still pass. Those are an expiration date running over the year end, 29 February, and names differing only in letter case.

Today `CriterionRules::accept` only checks the shape of what is typed through `valueMessage`, such as MMDD form, a parsable mod, or a valid category, before it builds the caption and checks repeats. Nothing compares From with Thru or looks inside a date, so " 1.25 " through ".9" for ExperienceMod is accepted. The existing case in this test file even expects it to pass. Once impossible ranges are refused, that case has to become " 0.25 " through ".9", which stays valid and keeps testing the blank-trimming and leading-dot parsing.

The comparison has to follow how the query itself compares values, not just the raw text. Decimals compare numerically: "10" against "9.999" is above, and "1.5" against "1.50" is equal, so it is allowed. Text fields ignore letter case, so "smith" through "SMITH" is fine while "b" through "Azure" is not. MMYY compares as YYMM, so 1295 through 0796 is a valid span and 0796 through 1295 is refused. MMDD never counts as reversed, because an expiration range like 1101 through 0228 runs over the year end. Merit rating uses From only, and a field with no value form, like NewRecords, has nothing to check. I keep these rules in one helper beside `valueMessage` and do not scatter them through `accept`. That way the editor window can show the same message texts.

The edge cases need care. Thru is checked as stored, meaning already defaulted to From when blank, so "19300" with an empty Thru is accepted. An empty From with "19099" is accepted too, because only a pair that is wholly blank after trimming draws "Enter a From value, and a Thru value for a range!". Calendar checks apply to both ends. Month 00 or 13 gives "Month must be from 01 to 12!" and a day of 00 or 31 April gives "Day must be within the month!". 29 February is allowed, since the date recurs every year. These checks run before the reversal check, so the more specific message wins.

The new Impossible instantiation should pin each of these cases: every refusal with its exact text, and every deliberate acceptance, including case-folded names, equal decimals, the wrapping MMDD range, 0229, merit rating, and the blank NewRecords field. At the window level, a refused range should raise a warning, leave the typed From and Thru untouched, and add no row to the criteria grid.